Building the custom message lines from a large catalogue is slower than it should be. The entries are visited in the catalogue's walk order, which is costly, yet that order only matters when several entries share a reference number. Each line is also put together from several temporary strings. I want the list built faster while the output stays exactly the same: the same text for every line, and the same order, including the order among lines that share a reference number. Exports of big catalogues should not stall on this step.

Right now BuildCustomMessages walks the catalogue with FindFirst and FindNext. For each entry whose place ReadMessagePlace can read, it builds prefix + '.' + Name + '=' + CustomMessageText(entry) and stores it with the reference number. A stable_sort by RefNumber follows. Because the sort is stable, lines with equal reference numbers keep walk order. Walk order is the only thing that settles those ties, and the full walk is what costs. The catalogue is gaining Entries(), which hands back every stored entry cheaply, and SortInWalkOrder, which puts a span of entries, given in Entries() order, into walk order.

I could gather from Entries() and then sort everything with SortInWalkOrder, but that probably costs about as much as the walk. Instead I gather in Entries() order, stable-sort by RefNumber, then find each run of equal reference numbers. Only runs longer than one get put into walk order. The stable sort keeps each run in Entries() relative order, which is the input SortInWalkOrder expects. SortInWalkOrder sorts entry pointers, not my lines, so each line now carries its TPoEntry pointer. I sort the pointers, record each one's rank in a QHash, and sort the run's lines by that rank. The pointers within a run are distinct, so the ranks are unambiguous.

For the text, I build each line in one reserved QString. The translation form is empty when the entry is fuzzy. Otherwise it is MsgStr up to the first NUL, or all of MsgStr when there is no NUL. If that form contains '\n' or '\r', I fall back to CustomMessageText, which presumably escapes line breaks. This shortcut is only correct if CustomMessageText gives an empty text for fuzzy entries and returns a form without line breaks unchanged. I still need to read CustomMessageText to confirm both before relying on it.

Entries() also returns the header entry, which the walk probably never yielded. I need to check that ReadMessagePlace rejects the header, or it would add a stray line. Entries() returns non-const pointers, so the loop variable and the stored pointer become TPoEntry *. MessageLine uses CustomMessageText, which is defined further down the file, so I have to check that it is declared before MessageLine, for example in TextHelpers.h. The collator-based step after the sort keeps working on the same lines as before.

A test should compare the new output with what the walk-based version produced on a catalogue that has several entries sharing a reference number, stored in an order that differs from walk order. It should also cover fuzzy entries, plural entries whose MsgStr holds NUL-separated forms, translations containing line breaks, and a header entry that must not turn into a line.